The deck outline is modelled as one half-breadth cubic from bow to stern. On a short deck such as the 7.3 m keelboat, the cubic drops past its maximum-beam point and even goes below zero before the boom end. Sheeting points aft of the maximum beam then get placed, or checked against the foot-rail, at the wrong breadth. Aft of the maximum beam the deck should keep the maximum half-breadth. A long genoa sheeting there should land at that breadth, and a given sheeting angle should not falsely trigger the whisker-pole warning.

Today the hull setup fits DECKA through DECKD so that y(0) is BDECK/2, y(XBOW) is 0, y(XBMAX) is BHALF, with zero slope at XBMAX. rig::deck_y(h, x) then evaluates that cubic anywhere along the deck. When SHEETA is 100, YSHEET comes from that call, and for a given angle the foot-rail test compares YSHEET against it. Nothing limits the cubic aft of XBMAX, so on a short deck it curves back inboard. For a 150 % genoa whose XSHEET lies aft of the maximum beam, this gives too small a YSHEET. It can also flag a sheet that actually reaches the deck inside BHALF and set LWHISK.

I want the outline to be piecewise: the cubic up to XBMAX, then a constant BHALF with zero slope aft of it. The evaluation needs XBMAX, which right now is only a local here, so I store it in HULL as h.XBMAX. The evaluators also need BHALF from GEOM, so I pass the whole State to deck_y instead of the HULL alone. I also have to check FCUB and any other caller of deck_y, including the existing tests. Clamping in the evaluator is better than refitting a different cubic, because the four conditions at the bow, station 0 and the maximum beam stay exact.

Tests should check the four cubic conditions and check that y equals BHALF and dy is 0 at sampled stations out to the stern. A long genoa aft of XBMAX should get YSHEET equal to BHALF, with no warning. A given angle that puts the sheet between the cubic and BHALF should not set LWHISK.